The position sink's stream table, null_ops, is wired to the externally visible functions null_open, null_write, null_read, null_getpos, null_setpos and null_close. Those are plain global names that another part of the program or a linked library could also define, and the table would then depend on whichever definition the linker picks. I want the table to always run this file's own sink code, with its implementation kept private to the file. The public null_* functions must stay available with unchanged behaviour for any callers that use them directly.

Today the anonymous namespace in this file closes right after seekTarget. The six sink functions therefore have external linkage and global names, and null_ops is filled with exactly those functions. The sink keeps only a size and a position in a NullSink. Write advances pos by len. Read moves pos through seekTarget with whence 1, which clamps to the range 0 to size. Setpos returns -1 on a null handle or a failed seek, and getpos returns -1 on a null handle. Because the table holds the global symbols, a clashing definition of any of these common-looking names could change what the table does, or could break the link.

I will move the real implementations inside the anonymous namespace by closing it after the close function instead of before open. They cannot keep the same names there. Unqualified calls from the public wrappers would then be ambiguous with the global functions of identical signature. So the internal set gets an underscore prefix, _null_open through _null_close, and null_ops points at those. I am not dropping the global functions or making them static, because the header declares them and callers may rely on them. They become thin forwarders that pass every argument straight through. The header comment needs a note that null_ops uses its own internal set and that the public set behaves the same.

Nothing about the behaviour should change. Null handles still give -1 from write, getpos and setpos, and 0 from read. Open still ignores its name and mode and returns a zeroed sink, or nullptr if allocation fails. A test should drive the same sequence of calls through null_ops and through the public functions and check that both reach identical positions. It should cover writes, reads clamped at size, seeks with each whence value, and null handles.